The group-to-policy state machine tests, like those for the exit-group-status and policy-to-VNI-lane machines, each carry their own restart-over-stale-output scenario. Each one hand-builds leftover entries and checks that only the stale ones are deleted. These copies check the same mechanism per machine, are heavy to keep in line, and need sorting helpers only for that purpose. The group-to-policy suite should keep only the tests that pin behaviour specific to this machine and stop re-testing restart reconciliation. Its includes and helpers should shrink to what the remaining tests use.

The group-to-policy fixture now has two tests that do not exercise anything particular to group-to-policy mapping. RestartDeletesExactlyTheStalePairs starts the machine, drops it by setting sm_ to null, mutates the inputs with unlist and writes stale entries straight into dir_. It then starts again and compares the sorted event log against an exact list of retractions. GroupListedAtTwoSeqNosLeavesWithTheLastOne lists one group under two sequence numbers and checks that the pair survives until the last listing goes. The restart test is the only user of IeTest::sorted, and probably the only reason the file includes <algorithm>.

The restart scenario is the generic reconciliation step: on start, the machine compares existing output with what its inputs imply and deletes the difference. The exit-group-status and policy-to-VNI-lane suites each have their own copy of this scenario, and all of those copies go at the same time. That suggests the reconciliation mechanism is better tested once, at the level that owns it. Repeating it per machine only duplicates work and ties every suite to the exact deletion order or set of a shared mechanism. I take the two-sequence-number test as either overlapping with coverage elsewhere or not specific enough to this machine to keep. That is an inference, and I still need to confirm that the multi-listing behaviour is pinned somewhere before I drop it.

I could keep the restart test and just move it to shared helpers. But the other suites are dropping their equivalents rather than refactoring them, so keeping one here would leave the suites inconsistent. Deleting the tests is simpler, and it lets me drop the `using IeTest::sorted` declaration and the <algorithm> include without leaving anything unused. ChangedEntryRemovesTheOldGroupBeforeAddingTheNew, RemovingOnlyThePolicyRetractsItsPairs and TracesEveryStepWithItsTextAndLevel stay untouched. They cover ordering, retraction and tracing for this machine.

Other places need a look. The fixture helpers list, unlist, start, pairs, grp, pol and pair still have to be used by the remaining tests. Otherwise some helper may turn unused and trip warnings. I also should check whether anything else in the file relies on sorted or on <algorithm>. The other test files get matching edits: their restart tests go too, and their trace-capture and assertion-text checks move to shared support helpers.

No new test is needed in this file. What must stay pinned is that the remaining tests still compile and pass in every scheduling mode the parameterised fixture runs, with the same expected event texts. Before removing the copies here, I need to confirm that stale-output deletion on restart, including entries keyed under an unexpected sequence pair or a group that no longer exists, is still checked once somewhere.